The production store's header has become a catch-all. Besides the store itself, it declares the file-name helpers (file-safe names, whether a path exists, reading a file's bytes, whether something other than a file stands at a path). It also declares everything that tells the user about files that could not be saved or read: refused writes, disk-full causes, links set aside by the writers, damaged files moved aside, lists made again. Code that only needs one of these must include the whole store. These pieces should be usable on their own, and what the user sees and what the log records must not change.

Today ProductionStore owns several jobs that have little to do with a production. The free functions MakeFileSafeName, IsFileSafeName, PathExists, ReadFileBytes and IsOtherThanAFile are declared in its header. The store also has members that report file trouble. TellUnsaved logs a failed save and tells it in an OK box, after first telling any links set aside. TellSetAsideLinks and ListenForSetAsideLinks gather and report those links. SetAsideDamaged renames an unreadable file to "<path>.damaged" and tells where it went. TellListMadeAgain handles a damaged or missing list. The static IsDiskFull and WriteProblemText turn an error into advice. None of these touch production state. They only need the screens to show boxes in, and SetAsideDamaged and TellListMadeAgain are private. So a piece of code that wants to set aside a damaged file either is part of the store or cannot do it at all.

I want to split these out instead of just making the private members public. The file-name helpers go into a header of their own, which the store header then includes, so existing callers still compile. The damage-telling members go into a small class built from the screens pointer. ProductionStore holds one as damagedFiles, declared right after Screens(). TellUnsaved stays on the store as a one-line inline forward, so its callers keep the name they already use. DownloadProblemText calls DamagedFiles::WriteProblemText. DownloadJobMix calls damagedFiles.TellSetAsideLinks(). The constructor calls the static DamagedFiles::ListenForSetAsideLinks(). In the source, the bodies keep their logic and change only their owning class, and the non-static ones become const, since they change nothing in the store. The definitions of MakeFileSafeName and IsFileSafeName leave the store's source, along with their helper IsFileSafe, for the new file that owns them. CharacterFileName keeps calling MakeFileSafeName through the new include.

With that split, opening a production can live in a file of its own. It can call damagedFiles.SetAsideDamaged when the production file cannot be read but exists, and open the committed copy instead. SplitCode also leaves the store's declarations. Its callers will need a look so that they find it in its new home.

There are edge cases in how the member is initialised. damagedFiles{screens} relies on screens being initialised first. Members initialise in declaration order, so I have to check where the screens member sits in the class. I also need to check whether the screens pointer can be set after construction. If DamagedFiles copies the pointer instead of referring to the store's member, a later assignment would leave it telling nothing. When screens is null it should fall back to the silent screens, as Screens() does now. The set-aside listener is registered once per store construction, as before. I keep the static call in the constructor so that registration stays the same.

Every file that used the old ProductionStore:: names must move to the new names. Any file that reached the helpers only through the store header should still compile, because the store header includes the new headers. But sources that used the store only for these helpers, like the file holding the damage code, now include DamagedFiles.h directly.

Tests should show the following. TellUnsaved on the store still tells set-aside links before the error. WriteProblemText still recognises a full disk from the error text. SetAsideDamaged still moves a file to ".damaged" and then ".damaged-2", and returns false when it cannot move it. MakeFileSafeName still keeps only ASCII letters and digits, and IsFileSafeName still rejects an empty name. A store built with null screens must report without crashing.